The test FileAnswersToSlowReadersHoldNoWorker is unreliable under ThreadSanitizer. The fixed 5-second write time-out for a whole file answer can expire while the copy is still running, because the sanitizer slows it several times. The test should pass reliably in both normal and sanitized builds.

Right now the test sets the server's write_timeout to 5s for the whole answer, on a runtime with a single worker. Later it sleeps a hard-coded 6s and then expects the stalled reader's Read to throw. Under ThreadSanitizer the file copy runs several times slower, so 5s is too tight. A legitimate answer can be cut off before the test expects it, and the assertions about the worker staying free get flaky. The sleep is tied to the 5s only by its literal value.

I'll pick the time-out at compile time. When __SANITIZE_THREAD__ is defined it becomes 20s, otherwise it stays 5s. The value goes into one constant, kWriteTimeout, which is used both for o.write_timeout and for the final sleep of kWriteTimeout + 1s, so the two cannot drift apart. Raising 5s for every build would make normal runs pointlessly slow, so only the sanitized build pays the extra time. The test still pins down the same things. The small request is answered while the file answers stall, and the unread answer ends with a runtime_error once the time-out has passed.